Synthesis ignores the target the user selects, and its log is left out of the design's tracked outputs. The wanted outcome: synthesis honours the chosen target, the run summary records that target, and the synthesis log is reported among the changed files, for both full runs and simulate-only runs.

In SimulateInstalledDesign, the simulate-only path calls SynthesizeForRun with the design, the simulated contents, the limits and the summary. It passes neither options.target nor the DesignInstall. So synthesis can't know which target to build for, and it can't stage its log through the install that later commits or abandons. The summary's changed list holds only the Waveform and WaveformView paths. The full run path in Run::Conclude has the same gap. I'm giving both paths the same treatment so they agree.

I'll set summary.target from options.target alongside design and files. I'll pass options.target and install into SynthesizeForRun, mirroring the new services_.Synthesize signature. When options.synthesize is set and the commit succeeds, I'll add the SynthesisLog path to changed. In the full run, LockDesign also snapshots that log's before-state. Tests should check that the target reaches synthesis, that the log appears in changed only when synthesizing, and that a failed synthesis abandons the install without listing the log.